The fonts test that checks classic faces resolve to installed ones draws a compiler warning about an ambiguous else around the conditional Tahoma check. The test should build cleanly without that warning, and without needing it silenced, while still checking the same things.

In ClassicFacesResolveToInstalledOnes, the Tahoma check is a bare if with no braces that guards a single EXPECT_TRUE. It asks that Tahoma be a known family whenever /usr/share/wine/fonts/tahoma.ttf exists. GoogleTest's EXPECT_* macros expand to statements with their own if/else inside. An unbraced outer if around one of them is what compilers flag as a possible dangling else. The code runs correctly, but the warning is noise, and it probably breaks the build wherever warnings are treated as errors.

The smallest fix is to put braces around the if body. That removes the ambiguity without changing what is checked. I don't want to disable the warning locally with a pragma, and I don't want to restructure the Tahoma logic. The behaviour stays the same: the hasFamily check runs only when the wine font file exists, and the EXPECT_EQ that follows still picks Tahoma or Liberation Sans. There is nothing new to test. A clean build with warnings turned on is enough, and it would be worth checking for other unbraced ifs around EXPECT macros in the same test.